When a frame draws slowly, we cannot tell what it spent its work on. There are no counts of bitmap and photo draws, fills, road and line draws, glyph-cache hits and misses, or image-pool lookups. Each frame should record these counts so that heavy frames can be explained.

CCePhoto::Draw renders a decoded photo onto the CCEDraw buffer. At present it returns early when there is no image data, no context or no buffer, and again when the source offset or the target point falls outside the image or the canvas. Nothing records that it was called. The other drawing entry points around it are getting a call to profile::count with a Kind, from core/profile.h. Photos are images drawn into the frame just like CCEBitmap::Draw and CCEPic::DrawPic, so this one should count as Kind::Bitmap rather than have a category of its own.

I put the count first in the function, before the null and bounds checks. That way it counts requests, not pixels actually written. This matches CCEPic::DrawPic and CCEDraw::BitBlt, which also count before their early returns, so a call that ends up clipped or rejected still shows up. I only need to include the header. A test should check that one Draw call adds exactly one Bitmap count, even when the image data is null.